When no records mode has been chosen, voiding an invoice's records from the command line carries on as though there were something to void. It may even prompt for a key before failing. The command should instead refuse straight away, with a clear reason and a data-error exit.

Right now RegistrosAnular checks the date, takes the program folder, and reads the mode with LeerModoRegistros. It decides from that whether a key is needed (the NoVerifactu case) and whether it has to come from stdin. If no mode has been chosen yet, nothing has produced any records to void. Even so, the command moves on toward the key prompt or the stdin check, so the user gets asked something pointless or gets an unrelated failure.

I'll ask MotivoSinAnulaciones for the carpeta and the invoice's SerieNumero before reading the mode. If it returns a reason, I write it to stderr and return SalidaDatos before any question is asked. Reusing the same helper the invoices window probably uses keeps the GUI and the CLI giving the same message. The window test checks that a single "error" dialog mentioning "modo" appears and that the row stays un-voided. A CLI test should pin down the SalidaDatos exit, the message, and that no key is requested.